The wire format of distributed notifications can only be exercised today by posting a real notification through the runtime directory and waiting for the delivery thread to pick it up. That makes it awkward to check that a notification survives the trip intact, or that malformed, truncated or foreign datagrams are turned away. I want the encoding of a notification into its datagram, and the decoding of a received datagram, to be testable on their own, with no sockets or threads involved. Posting and delivery must behave exactly as they do now.

Right now `Post` does two jobs. It validates the name and user info and builds the datagram: the magic, the little-endian name length at offset 4, the name at offset 8, the info length after the name, and then the info bytes. After that it goes on to the "notify" runtime subdirectory to send the datagram. `Deliver` also mixes its work. It checks the magic and the minimum size of `kFixedSize`, reads `nameSize` and rejects it if it exceeds `size - kFixedSize`, reads `infoSize` and requires it to match the remaining bytes exactly, and then decodes the name and the plist before it looks up observers. The format logic is sound, but it is sealed inside code that needs a live transport and a running delivery thread, so a test cannot reach it directly.

I plan to lift each half into its own static member: `WriteDatagram` fills a caller-supplied byte vector, and `ReadDatagram` fills a name and a `Plist`. `Post` and `Deliver` then call these and keep everything else as it is. Static fits because neither half touches instance state, so a test needs no center and no thread. I use out-parameters with a bool result to match the current early-return style, and for `Post` this avoids changing what counts as failure. Inside the writer I switch to `assign(..., 0)` because the vector now comes from the caller and may already hold bytes. The zero fill is the same as what the sized constructor gave before. The header needs both declarations, with comments describing when each one returns false. On the read side, info comes back null when the datagram carried none, and probably also when `Plist::FromBytes` could not parse it, just as `Deliver` saw it before.

A few edge cases need care. An empty name and an oversized notification are rejected when writing. When reading, any trailing bytes after the info fail the exact-length check, and a name length that runs past the buffer is caught before the info length is read. On failure the reader returns before assigning, so `name` and `info` are left untouched. That is harmless for `Deliver`, which discards them anyway.

Tests should cover several things. A round trip of a name with a user-info dictionary should come back equal. A name with no info should read back as a null plist. Then I want rejections for an empty name, a wrong magic, a buffer shorter than `kFixedSize`, an oversized name length, and an info length that is one byte off in either direction. Alongside this, the local connector's device-list parsing gets the same treatment so that it can be tested without a reply coming over the wire.